Presets on the command line can only be given by number from 0 to 255. A recall always runs at the camera's own pace. There is no way to name a preset, see which presets are kept, or move them between machines. Operators want four things. First, to recall, store, clear or name a preset by a name as well as by number. Second, to give a recall a speed or a duration, and to store a speed with a preset. Third, to list presets with `--list-presets`. Fourth, to save and load them as a file with `--export-presets` and `--import-presets`. The command line and the HTTP API should accept the same things.

Today `parse` handles `--preset`, `--store` and `--clear` with `number(v, 0, 255, n)` and puts the result into `c.number`, so any preset name is rejected. `--speed` and `--for` both modify the previous command through `last`. That index is set only after a `--move` or `--zoom`. `--speed` works out its upper bound as 8 for a Move and 7 for anything else. Because of that, a preset recall or store cannot take a speed. There are also no commands to name, list, export or import presets, although `Command` gains kinds for them and `CommandRunner` hands them to a preset module.

The core is a single way to read "a preset" that every preset option shares. I'll add a local `presetOf` helper. It tries the text as a base-10 integer first. If that works, the value goes into `c.number` and must lie in 0..255. Otherwise the text is treated as a name: it goes into `c.text`, and the name is looked up when the command runs. I could have let names shadow numbers. Instead, `Command::presetNameProblem` refuses names that parse as numbers, so "12" always means preset 12 and a lookup is never ambiguous. When a name is invalid, `presetOf` puts the reason into `c.text` and returns false. The failure message can then add that reason in brackets. An out-of-range number leaves `c.text` empty and gives the plain message. A missing value becomes an empty string and also fails.

For `--speed`, I'll change the bound to 7 for a Zoom and 8 otherwise, because a preset's speed range matches the pan range (`FastestPresetSpeed` is 8). `last` must now also point at a Preset or a Store. A speed after `--store` becomes the preset's own stored speed. A speed after `--preset` sets the glide for that recall. `--duration` is a new option. It only follows a `--preset` and takes a finite value between `ShortestGlide` and `LongestGlide`. `--speed` and `--duration` cannot both be given, in either order: each one checks the other field (`seconds` or `speed`) on the target command.

Widening `last` has a knock-on effect. Until now `--for` only had to check `last < 0`. Now `--for` must check that the target is a Move or a Zoom, or `--preset 3 --for 2` would quietly set a duration on a recall. The rule that updates `last` also has to skip `--duration`, just as it skips `--speed` and `--for`. That way `--preset x --duration 1 --speed 3` still reaches the conflict check and isn't rejected as misplaced.

`--name-preset` takes two values: the preset and the name. An empty name is allowed and removes the current name. `presetNameProblem("")` returns no problem, since an empty string doesn't parse as a number. `--list-presets` takes no value. The export and import options each need a non-empty file path in `c.text`. The usage and help texts must describe the new forms, including the two meanings of `--speed`. The HTTP handler has to match this: accept a number or a name for "preset", and accept "speed" or "duration" (but not both), so both interfaces reject the same inputs.

Tests should cover these cases. A name parses into `text` and a number into `number`, and 256, -1 and an empty value fail. A name that is too long or contains a control character fails with its reason in brackets. `--speed 8` is allowed after `--preset` but 8 is rejected after `--zoom`. `--duration` is rejected outside 0.1..60 and after `--store`. Combining speed and duration fails in both orders. `--for` after `--preset` fails. `--name-preset 3 ""` parses, and a numeric name is refused.